The synthetic recordings in the waveform and split tests are still written at 4000 Hz, which no longer matches the sample rate the tests now need. The main-window test that refuses Close, Exit and Back while the recording is being read should write an 8000 Hz recording.

This test builds a recording from a plan of 5 s of silence, a 40 s song and 5 s of silence. It sets layout.rate to 4000 and passes the same 4000 to FramesOf and Stretches. Then it finds the WaveformPage, sets loadTurnMs to 0, and checks that Close, Exit and Back are refused while the read is still running. The sibling fixtures for the split page and mark editing are moving to 8000 Hz. Their comments still say 50 units a second at the new rate, so probably the waveform code now sizes its units for, or expects, 8000 Hz input. I need this test to feed the page the same kind of file, or it would exercise a path the others no longer cover.

The rate appears three times here, in layout.rate and in the two helper calls. All three must change together, because a mismatch would put the song in the wrong place. I will write 8000 at each place, the same way the sibling tests do, instead of adding a shared constant for this one test. The plan stays as it is, so the test still covers one song and a read long enough to catch the refusal. The doubled byte rate matters only to the split page's full-disk test, whose file-size limit has to double to match. This test has no size limit to change.